For n = 65535 the cepstrum computation holds about 16 MiB in CepstrumData, and its complex transforms depend on shuffling data into bit-reversed order, which costs time and cache traffic. Peak memory for large inputs should come down substantially and the reordering overhead should shrink. The results must still agree with the literal definition within the existing 1e-9 relative-to-peak tolerance.

The header comment says every complex DFT is one routine: a depth-first radix-4 decimation-in-time transform on split real/imaginary arrays, with input in bit-reversed order. Each use therefore has to permute its data first, and that reordering plus the large CepstrumData buffer dominate memory and cache behaviour. My plan is to add a decimation-in-frequency variant, the transposed order taking natural input and giving bit-reversed output, for the residue DFTs of step 1. The power spectrum can then stay in bit-reversed rows, and the cepstrum's cosine transforms read those rows from start to end, so no permutation is needed there. Where bit-reversed input is still required, a tiled scatter does the reordering.

The twiddles remain per-stage contiguous copies of SineTable entries, and no sine or cosine is evaluated inside a transform. The header has to describe both directions, how bit-reversal is produced or avoided, and the new memory budget: table 2 MiB, stage twiddles 3 MiB, bins 4 MiB, cepstrum 2 MiB and one 2 MiB transform buffer. Tests should compare the bands against the literal steps for several sizes, including n = 65535, and check the error stays within 1e-9 of the peak.